When TALMO's install is unpacked or moved somewhere other than where the build put it, the Transmit File window cannot find the help file the install carries. The program should look for the help beside its own running location first, and fall back to the build's install folder.

Right now the only place an installed HELP.TXT can come from is the folder the build installs to, probably TALMO_DOC_DIR. An unpacked package or a relocated prefix has its own doc folder, and we miss it. I want a helper that lists candidate paths in order. The first is the doc folder reached from the program's own folder through TALMO_DOC_DIR_FROM_BIN. The second is TALMO_DOC_DIR. Both paths get lexically normalized so they can be compared. When they normalize to the same path, as when running from TALMO_BIN_DIR, the list keeps only one entry. An empty program folder gives only the built path.

To find the program folder I read /proc/self/exe. On failure I return "" rather than throwing, and the list then degrades cleanly. Building the list separately from probing for the files keeps it testable, and the GUI can also print it in --help. Tests should pin down a plain bin folder, a trailing slash, the empty case, the duplicate being dropped, and that ProgramDir() is non-empty.